Several things in the main window still misbehave. After a radio button is clicked, Tab should run through the dialog's tab stops in template order. The "result too long" prompt should say the largest count that would fit. The letter-case list should drop down below its field instead of covering it. Pastes longer than 32,767 characters are cut short in the variable and separator fields. Characters outside the Basic Multilingual Plane, such as emoji or rare CJK, typed into the template or result pane simply vanish. Each of these should work and be covered by tests.

The window tests already cover Tab order from a fresh start. They do not cover what happens once the user clicks a radio. A click gives the radio focus, and from there Tab must go through the template's tab stops that are visible and enabled, in template order, and wrap back to the first. I build the expected ring from MainDialogTemplate's controls: those with kTabStop whose widget is shown and enabled at that moment. I press Tab one more time than there are stops so the wrap itself is checked. The walk may start anywhere in the ring, so I find the first focused widget in the list, require it to be present, and compare the rest cyclically. The data rows cover clicking letters, switching letters to digits, clicking digits when it is already checked, and the custom and line-break separator pair. Switching inside a group and re-clicking a checked radio are the cases most likely to leave focus somewhere odd.

The over-long-result prompt today names the program and says the result runs to too many characters. That does not tell the user how far to shrink. The prompt should also state the largest count that fits, formatted with group separators, "最多生成 21,503,581 项" for the existing scenario. I add that check next to the current ones on the same prompt. The code that builds the message still needs a look to compute and format that number.

For the letter-case combo, the dropped height in the template implies a list that opens below the field. Qt's combo popup can instead be placed over the field, centred on the current item. I check both the first and second index, because the placement depends on which item is current. The popup window's top must be at or below the field's bottom in global coordinates, with one pixel of tolerance. QTRY_VERIFY waits for the popup to show and hide, since it animates.

QLineEdit's default maxLength is 32,767, which silently truncates a long paste in the variable and separator fields. I paste through the clipboard with Ctrl+V, as a user would: 40,000 characters plus "{n}" for the variable, and 50,000 dashes for the separator, after clicking the custom separator radio. The template pane gets the variable wrapped in angle brackets. Both fields must keep their full length, and generating from 1 to 2 must give "<1>", the separator, then "<2>" with no prompt. That proves the whole text reaches the generator and not only the field. The fix is probably a larger maxLength where the fields are created, which still needs confirming.

TextPane::keyPressEvent hands ordinary keys to QsciScintillaBase. The editor types a key's text only when it is a single UTF-16 unit, so a surrogate pair from a compose sequence or an on-screen keyboard is dropped. When the text holds a surrogate, I insert it myself with SCI_REPLACESEL as UTF-8 and then scroll to the caret, but only if the pane is not read-only. Either way the event is accepted so it is not passed on. This is narrower than routing every key through replacement, and leaves normal typing to Scintilla.

The test sends each code point of "a\U00020000b\U0001F600c" as a Key_unknown event carrying that text, once to each pane. It then presses Left and Backspace and expects "a\U00020000bc", which shows the emoji is removed as a whole pair. It also sends the same events to the variable field to pin down that the one-line fields already accept these characters, so the panes now match them.